The export tool reports success as an empty std::optional<Failure>, where "no value" means everything went fine. That reads backwards and differs from how record reading already reports outcomes through Result. Every export step, output-file operations included, should report one done-or-failure result so callers check success the same way across the project.

Today OutputFile's open, write, flush and commit each return std::optional<Failure>. Callers test `if (auto failed = ...)` and return nothing to signal success. Record reading in ExportCommands already uses Result<...> with ok() and error(), so the exporting code mixes two styles of reporting. I'm giving Failure.h an alias over Result<void, Failure> and making these methods return it. Success becomes `return {}`. Early returns become `if (auto done = flush(); !done.ok()) return done;`. The one ternary in write builds ExportResult() or ExportResult(writeFailure(errno)). That relies on the Result in record/Result.h having a void specialisation that converts implicitly from Failure. I still need to check that it does.

The includes also move to "export/..." paths, so Failure.h needs to include record/Result.h. Other callers have to change with this: print and report in the main program, and the helpers in ExportCommands such as openDataFile, checkSelected, readRecord and writePicture. Tests should confirm that a refused data-file output still yields kOutputIsData, and that a failed flush in commit still discards the output and passes the same failure up.